The CAT bridge answers and accepts the USB audio RX/TX level menu items under fixed menu numbers (1A 05 00 60 and 00 65) for every radio model. Those numbers belong to one model only. On other models, such as the IC-705, the same numbers name unrelated settings, and the real USB level sits elsewhere. A client talking to the bridge then reads or writes the wrong thing, or cannot reach the level at all. The bridge should recognise each USB audio level only under the selected model's own menu number. It should reject that request on models whose number is not established.

Right now `kItems` builds the two USB audio entries with `menu(civ::kMenuUsbRxLevel, ...)` and `menu(civ::kMenuUsbTxLevel, ...)`. Each one's key is fixed to all four bytes: 1A 05 followed by 00 60 or 00 65. `item_request` compares the start of the client's payload against `item.key` without regard to the model. So on an IC-705 the bridge would treat a request for 00 65 as the USB TX level, even though that number means something else there. A request for the real IC-705 number, 01 16, falls through and matches nothing. The same constants are used on the parsing side too, so the whole chain assumes a single model.

The menu number now lives in `ModelInfo` as `usb_rx_level_item` / `usb_tx_level_item`, and it is optional. That means the item key can no longer be a compile-time constant. `kItems` is a constexpr array, and I would rather not build a per-model copy of the table. Instead I keep the 1A 05 prefix in the table and mark the entry with an optional `usb_level` holding its event kind. A small `key_of(item, model)` then returns the item's key unchanged for ordinary entries. For a USB level it fills bytes 2 and 3 from the model's `MenuItem` high/low. If the model has no number it returns nothing, and the item is skipped as if it did not exist. `key_len` stays 4, so the comparison length does not change. I considered having the bridge build its own table in its constructor. That would duplicate the whole table only to change two entries.

There are edge cases. If a model lacks one of the numbers, `item_request` must `continue` past that entry. The request then ends up with whatever answer the bridge gives for an unknown command, which the test expects to be FA. A request for another model's number must also fail, both for a read and for a set, and must queue no command. The same item keyed to different numbers on different models must still carry its remembered value and its `SetUsb*Level` command. `item_request` has to pass the bridge's `model_`. Any other place that iterates `kItems` and compares against `item.key`, such as the code that encodes answers, probably needs to go through `key_of` as well, and I still need to check that. Otherwise the bridge would answer with the generic prefix and no menu number.

Other parts follow from the same cause. `parse_extended` should match against the model's `MenuItem`s using the parser state. The old constants go away. `command_wire` should take the model instead of the address so it can write the correct menu number. The slow poll table becomes per-model, which is why the link session keeps its own `slow_polls_` copy.

The test should use an IC-705. After applying a TX level of 50, a read of 01 16 should answer 00 50. A set to 01 00 should answer FB and queue `SetUsbTxLevel` 100. Reads and sets of 00 65 should answer FA and queue nothing. On an IC-7100, which has no established number, a read of 00 60 should answer FA.